Photographing a blank sheet can still produce a "cleaned" page when the only dark mark in the photo is a straight line running in from the border, such as the edge of the sheet or the rim of a step. The clean-up treats that line as writing. It should instead report that no ink was found, with the one-white-pixel result it already gives for other blank photos.

In FindInk, after the strong mask is kept by KeepWriting with the computed stroke width, anything that survives goes on to be treated as ink. A sheet's edge is dark, continuous and about stroke-thick, so it passes those filters. Then CleanPhoto reports ink_found for a page with nothing written on it. Writing almost never lies along one straight line. The faint look already reasons the same way about a fold's crease. So the plan is to check whether the strong mask is a single straight line at this stroke width, and if so return a FoundInk with empty InkBits and kMaxEdge. That reuses the existing "no ink" shape instead of adding a new outcome. Raising thresholds instead would also drop real faint pencil, so a shape test is the narrower fix.

The check has to run after KeepWriting so the mask is already pruned, and before the pencil fallback so that fallback doesn't revive the line. Genuine single straight strokes, such as an isolated dash, would also be dropped. I accept that, and the stroke argument should keep the line test tied to pen width. For the test I add to PhotoWithoutInkSaysSo a cream picture with a grey, slanted line a few pixels thick running from the top border, stopping partway down. It should yield ink_found false and a 1×1 picture like the blank, speck and desk cases.